Every backend (the GTK one and the headless one) writes its own exit, request_exit, and activation-token storage and hand-out. The copies must stay in step. If they drift, one backend can end the loop differently, or forget a refused exit request, or hand out a token twice. The exit rules and the one-time activation token should hold the same way on every backend, with each backend supplying only how its event loop actually stops.

Today GtkApp::exit posts a task that fires an ExitRequested run event carrying the code, then sets m_exit_code and quits the GMainLoop if one exists. request_exit posts a similar event with no code and a refuse callback, and quits with 0 only if nobody refused. use_activation_token stores a non-empty token under m_mutex, and take_activation_token hands it out once via std::exchange. HeadlessApp carries its own versions of the same things. The logic is identical apart from the line that stops the loop.

I am moving that shared logic into the App base class. exit, request_exit, use_activation_token and take_activation_token become non-virtual members there. The base class gets its own m_token_mutex and m_activation_token, so the token no longer shares GtkApp's m_mutex with the window map. The backend keeps two protected pure virtuals. run_event, which GtkApp already has and now marks override, fires the handler. end_loop(int code) records the code and stops the loop. For GtkApp, end_loop sets m_exit_code and calls g_main_loop_quit if m_loop is set, and I declare it private. I would rather not leave exit virtual with a default, because that would invite backends to override it again and drift. The GtkApp members m_activation_token, take_activation_token and the exit overrides all go, and the HeadlessApp declarations go with them.

Tests should pin down these behaviours:
- exit(code) always reaches end_loop with that code, after earlier posted work.
- A refused request_exit keeps the loop running.
- An unrefused request_exit ends with 0.
- An empty token changes nothing.
- A stored token is taken exactly once.

The headless backend is the easy place to check all of this.